Each fuzz harness defines its own copy of the same assertion helper. It lives in an anonymous namespace and traps when a condition is false, so the web-link harness, the CSS sanitizer harness and the HTML parser harness all repeat it. Fuzz harnesses should share a single assertion that fails the same way everywhere. Then a fix or a better failure report only has to be made once, and new harnesses do not copy the boilerplate again. What each harness checks must not change.

This harness feeds fuzz input to safeWebUrl, webLinks and the message text sectioning. It asserts several invariants through a local check(bool): the scheme is http or https, the host is non-empty with no user info, the port is in range, the URL text is printable ASCII, webUrlText round-trips through safeWebUrl, there are at most 100 links, link spans are valid, and the joined sections equal the input. check calls __builtin_trap on failure. The CSS and HTML harnesses carry the same helper word for word. Because each copy sits in its own anonymous namespace, nothing shares it.

I'm moving the helper into a shared header, fuzz_check.h, as fuzzCheck, and having every harness include it. I could leave the local copies and just rename them, but that keeps the duplication I want gone. Putting the helper in a common .cpp would be the other route, but then every fuzz target would need an extra translation unit linked in. A header-only helper avoids touching the link setup. The header just has to be on each target's include path, which I still need to confirm in the build files. The new name also avoids colliding with any local `check` that a harness or included header might define.

The conditions themselves do not change. Every call site keeps the same expression, and checkVetted keeps its structure. Failure must still end in a trap, or something equally fatal, so libFuzzer records a crash. That means fuzzCheck has to stay active in optimized fuzz builds rather than being compiled out like assert under NDEBUG. A good test is that each fuzz target still builds, and that a deliberately false fuzzCheck aborts the process.